Exporting a large registry tree to our INI-style file, and importing such a file back, is slower than it should be. On export the key and value classes reopen and close the key for every step. On import every single entry opens its key again, even though the section has already opened it. The platform calls add up on trees with many keys and values. I want both directions to open each key only once. The file format, the section and entry order, and the stored value bytes must stay exactly as they are now.

Today collectSections builds a CKRXRegistryKey for each path and calls entriesOfKey. That asks getMaxValueNameLength and getAllValues, then getSubKeyNames. Each of these calls opens and closes the key again. Import has the same pattern. importSection already opens the section's key, but importEntry ignores that handle. For every line it constructs a CKRXRegistryDword, CKRXRegistryString, CKRXRegistryStringExpand, CKRXRegistryBinary or CKRXRegistryMultiString from root, keyPath and name, and each of those opens or creates the key itself. So the cost is not in the format handling. It is in the repeated opens.

I could try to keep the library classes and pass them a handle, but they are built around a root and a path. Instead, for export I'll keep one open HKEY per key in a small reader. It calls RegQueryInfoKeyW once for the largest subkey name, value name and data sizes. It enumerates values with RegEnumValueW and subkeys with RegEnumKeyExW into reused buffers. The data buffer gets two extra bytes beyond the reported maximum. If a value or subkey grows between the size query and the enumeration, the call returns ERROR_MORE_DATA. In that case I query the sizes again and retry the same index. The retries are capped at 8 per reader, counted across both enumerations, so a key that keeps changing cannot loop forever. Any other failure goes through throwUnreadable with the real error code, not the generic ERROR_READ_FAULT or ERROR_NOT_ENOUGH_MEMORY used now. The handle stays open across entries and subKeyNames, and the recursion happens after the subkey names are collected.

The output has to match what getAllValues gave. That means named values only, so an entry with an empty name (the default value) is skipped. Types that typeRank rejects are also dropped. The grouping into the five rank buckets in enumeration order stays. I still wrap the raw bytes in a CKRXRegistryValent and pass them to entryDataOf, so the data text is produced the same way. I no longer skip an entry when entryDataOf returns false. I need to confirm it can only fail for types typeRank already filters out. A leading backslash is still stripped for the path used to open the key, while the unstripped path is kept for section names and messages.

For import, importEntry takes the open handle from importSection's key and calls RegSetValueExW directly. I have to produce the same bytes the value classes stored. REG_DWORD is four little-endian bytes. REG_SZ and REG_EXPAND_SZ are UTF-16 with a terminating NUL. REG_BINARY is the decoded units written as bytes, with an odd count padded with 00 as decodeUnits already does. REG_MULTI_SZ is each string with its NUL plus a final NUL. An empty piece cannot live inside multi-string data, so it is left out, and an empty list becomes a lone NUL. Entries with no tag, an unknown tag, or data that doesn't parse are still skipped silently. The piece helper becomes unnecessary, since the name goes straight to the API as a wide string.

Failure reporting changes. A value that cannot be set used to make importSection return false. Now importEntry throws CKRXRegValueSetException with the key path, the value name and the error code. I have to check that importRegistryFile and its callers handle that exception rather than only the false return. The header's description of import also needs rewording, to say each key is opened once and values are laid out as the value class would store them.

Tests should pin the following. Exporting a tree with mixed types gives the same text as before, ordered by rank and then enumeration, depth-first through subkeys, with the default value absent. A leading backslash in the path changes nothing. Importing gives the exact byte layouts above, including the odd-length binary, the empty and empty-piece multi-strings, and the REG_EXPAND_SZ type. A failing set throws and names the key and value.